When the test tone or the microphone test is running and its device is unplugged, or the sound server itself dies, the user gets no clear account of it. The tone or the level meter just stops. Also, when the server is gone entirely, a tone that cannot start is reported as a device problem, which sends the user to look at the wrong thing. Either test cut short by its device or the server should say so in a plain sentence. When there is no server at all, the message should name the audio service rather than the output.

Today `TonePlayback::start` only answers whether the tone began: true when playing, false when it could not start. A false answer becomes "The test tone could not play. Select a connected output and try again." That is wrong when the real cause is an unreachable server. Once a tone or capture is running, nothing in the interface reports a stream ending by itself, so a removed sink or a killed server is invisible. The microphone path does map `Failure::unavailable` to an audio-service sentence, but only at start.

The PulseAudio stream needs to report an unexpected end, and the playback and capture interfaces need an `endedEarly` callback passed into `start`. That callback may run on any thread, and it must run at most once. `TestTonePlayer` then has to bounce it onto its own thread and check it against the playback that is current. A late end from a tone the user already stopped must stay silent, so I key it by a generation counter. On an end that belongs to the current tone, the player emits a `cutShort` signal with a sentence. The microphone tester moves to failed with its own cut-short detail. For start failures I share one helper that turns `unavailable` and `refused` into server sentences. The tone's start then throws instead of returning false, and the device wording stays only for a missing output. I prefer this to adding more return states, because the existing error type already carries a user-facing description.

The live test should pin all three paths against a real rig. First, remove the output device mid-tone and expect `cutShort` and not playing. Then kill the server during a listening microphone test and expect the exact failed detail. Finally, try to play a tone with no server and expect the audio-service message rather than the output one. The scripted unit test should check that a stale end stays silent.